The test for held attachments with no temporary folder demands that the message end in "Not a directory". That wording belongs to the C library, so the test fails wherever the library words this error differently. It should still confirm that the system's own reason appears, without tying itself to exact text.

Today the test WithoutATemporaryFolderTheHeldAttachmentsSayWhy takes the part of the message between the head and the first "\n\r". It checks that this part starts with our own sentence, "Cannot create a folder for this run's working files in ". It then checks that the part ends with "Not a directory". Our sentence is ours and is stable. The trailing reason is whatever the system's error string says, and its wording can change from one C library to another.

What matters is that some reason follows the folder, not which words it uses. So I keep the startsWith check. I replace the endsWith check with one that takes the text after the last ": " and requires it to be non-empty once trimmed, and I add a comment saying why. An edge case remains: if the reason itself contains ": ", only its last piece is checked, but that piece is still non-empty. The checks on the a.txt ending and on the attachment lines stay as they are.